When a project file and its trace records are moved to another folder together, shots stored with relative trace paths no longer open unless the program is started from the project's folder. Relative paths are resolved against the current folder, not the folder holding the project. Opening, loading, header-editing and saving a shot's traces should look for a relative trace path in the project's folder, so that a moved project still finds its records.

Right now LocateTraceFile starts from shot.tracePath as stored and checks whether it is a regular file. A relative path is therefore taken from whatever the current folder is. LoadSpreadShot passes shot.tracePath straight to ReadShotTraces, and SaveShotTraces writes to it the same way. The fallback, a bare name in the current folder tried in any letter case, only rescues the case where the file sits beside the program, and it can pick up a namesake there. I want one helper that turns a stored path into the file it names. A path with a folder root (/DATA/1.DAT, \DATA\1.DAT, C:\DATA\1.DAT) stays as it is. Any other path is joined onto the project's folder. A blank project folder, for a survey never loaded or saved, leaves the path relative to the current folder, so today's behaviour holds there.

I'll thread projectFolder through LocateTraceFile, LoadSpreadShot, EditShotHeaders and SaveShotTraces, and carry it in ShotWindowLinks for the shot window and the GRM save. I won't rewrite the stored path into an absolute one, because then the project could no longer move. With writeBack set, the stored path should stay relative. The existing bare-name fallback still applies when the file isn't in the project folder either. A test should show a relative path found under the project folder even when a namesake sits in the current folder, the stored path left relative, and a path missing from the project folder still falling back to its bare name. Existing tests just pass a blank folder.